When the hero hangs on a pole (state 139), he is not drawn with his hands on the pole. His drawn position should be placed so that his hand bone (bone 2 of the character model) sits exactly at the pole's hang point, whatever way he faces. The position must not drift from frame to frame however long he hangs. The offset should come from the model's own hand position, not from a fixed number, so that any character model lines up correctly. Today he looks misplaced beside the pole, which is visibly wrong.

While on the pole the hero keeps a hang point in propHangPos and a physical position in physPos, and his drawn position x, y, z is derived from them. As far as I can tell, nothing uses the hand bone, so the drawn body probably sits at the hang point itself rather than with the hands there. The fix is to take bone 2's offset from the current animation, turn it by bodyHeading, and subtract it from the hang point to get the drawn x and y. The z coordinate stays the physical height: the test expects z to be 100 even though the marker is 20 cm up. I could hard-code a hand offset, but reading it from the model's bone lets different models, and different poses of the pole animation, line up on their own.

The offset has to be computed from propHangPos every frame, not added to the previous drawn position, or it would build up while he hangs. The rotation must follow the model convention that the model faces -y. Heading 1024 faces +x and heading 2048 faces +y, and a marker 30 cm ahead must give 170,300 and 200,270 for a hang point at 2 m by 3 m. I still need to check how the hand-bone position is read from the animation instance, and whether the plain default model gives a zero offset so existing pole tests keep passing.

The test builds a character model with a marker on bone 2 at (0, -30, 20) and 470 animations of 8 frames each, loads it, and swaps it into the hero's animation instance. It puts the hero into state 139 via s.In(139, 133) and runs three idle frames. Each frame it checks that the state stays 139, that x and y match the expected values for both headings, and that z stays 100. Because the frames repeat, the test also catches any drift.